Grading makes 36 probes of one page. Each probe reads the page again, decodes it from GBK again and folds it for case and width again, even when nothing has changed between probes. That is wasted work. I want a page that is decoded and folded once to be searchable for many needles. Results must stay exactly the same, and an edit must still show up at the next probe.

Today FoldedFind takes the raw haystack. Its match check runs every haystack unit of a candidate through the fold table. SourcesOf widens each needle unit into every unit that folds to it, so the key lookup catches unfolded text. If the page arrives already folded, both steps are wasted work. So I will move the body into an internal Find with a haystack_folded flag. When the flag is set, a needle unit stands only for itself, and a candidate is compared with the folded needle directly. FoldedFind and FindInFolded stay thin wrappers, so the two cannot drift apart. I choose this over folding the page and then calling FoldedFind on it, because FoldedFind folds the haystack again on every candidate.

This only works if folding is idempotent. If folding a folded unit could change it again, a folded page compared as it stands would differ from FoldedFind's result. The test should check every unit below 0x10000 so that FoldUnit(FoldUnit(u)) equals FoldUnit(u). It should also check that FindInFolded agrees with FoldedFind on the Chinese full-width case, the mixed-case tag, and a needle longer than the haystack. The fuzzer should compare both functions against a plain search.